When a code is typed into an entry form's line, the master record for that code is looked up, and its columns are copied into the line. The form builds and runs its own cursor to do this. It does the work by hand: it builds the statement text, opens the cursor, fetches one row, keeps the error text and closes the cursor. Other screens do the same single-row master lookup, so the logic is repeated. The form should instead use one shared way to read a master row. The user-facing messages must stay the same: the read-failure message with its error text, and the "does not exist" message.

Today `dw_1_itemchanged` works through the definition's columns. For each one it splits the binding and keeps the columns whose table is `master.table`, storing each as an index and name pair. At the same time it appends the names to a `SELECT master.key, ...` string. It then declares a cursor on `sqlca()`, opens it with `:code`, fetches into `values`, captures `sqlerrtext()` before closing, and branches on `kSqlFailed` and `kSqlNotFound`. Because the key is selected first, every value sits one place along, which is why it reads `values[k + 1]`. That offset is the kind of detail that breaks quietly when the lookup is copied somewhere else.

I want a shared service, `services::readMasterRow`, that takes the transaction, the table, the key column, the wanted column names and the code. It returns a `Result` holding an optional row. The failure carries the database message, an empty optional means the code was not found, and otherwise the row holds exactly the requested columns in order. Returning a Result instead of a raw SqlCode keeps the error text together with the failure, so the caller cannot read `sqlerrtext()` at the wrong moment. The table and column names still come from the definition, never from input. The code is still bound as a parameter.

The form then only collects the column indexes and names in two parallel vectors. It shows `values.message()` on failure, the existence message when the optional is empty, and copies `(**values)[k]` into column `shown[k]`. The service probably has to close the cursor itself and treat the key as the bind value. A test should check three things: that a found code fills exactly the master-bound columns with no offset, that a missing code gives empty, not a failure, and that a failed read passes the database's error text through.